The batch-script export is a process-wide global that whoever last installed it replaces. The main window has to undo its install on close, and tests have to save and restore it. Each window should own the export its scripts run, and the windowless engine export should stay usable on its own.

Today the header exposes ScriptExporter() and SetScriptExporter(), both backed by a static slot. The slot lazily falls back to a private EngineScriptExport that runs RunScriptExport with a HeadlessSaveHost. frmDazudizi installs a ScriptExportRun and keeps a raw pointer to it. Its destructor compares that pointer against the slot and clears the slot if they match. Tests swap in a recording export and must put the previous one back in TearDown. This hidden shared state ties lifetimes together awkwardly, so I want the exporter to belong to whoever runs the script.

I'll drop the global accessor and setter. EngineScriptExport moves out of the anonymous namespace into the header so callers can build the headless one themselves. ProjectWindow gets a ScriptExporter() override point. The main window holds a unique_ptr and has its own setter for tests, which means the destructor cleanup goes away. FakeProjectWindow defaults to an EngineScriptExport. The script tests should check that a script run calls the window's own exporter and that no TearDown restore is needed. Any remaining callers of the old free functions still need a look.